Two statements in the doklad grid code do not follow the project's formatting rules. The header-data guard condition in TDokladGridModel::headerData runs past the line-length limit. The modelReset connection in the TDokladGrid constructor is wrapped even though it fits on one line. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. In headerData, the single-line guard tests orientation, role, and both section bounds against m_columns.size(), and it is longer than the formatter's column limit. I'll break it after the `section < 0 ||` operand, so the upper-bound check moves to a continuation line aligned with the first operand after the opening parenthesis. The condition and the fallback to QAbstractTableModel::headerData stay exactly as they are. The constructor's connect of QAbstractItemModel::modelReset to the lambda calling ShowCursorRow(m_model->CursorRow()) is split across two lines now, but joined it fits within the limit, so the formatter wants it on one line.

I am not rewriting the guard as separate early returns. That would restructure working logic just to shorten a line. Letting the formatter's wrapping decide keeps later formatter runs from producing noise. No behaviour changes, so no new tests are needed. The existing grid tests, if there are any, should still pass, and re-running the formatter on the file should then report nothing.